The main form tracks which screen is up through five separate integer flags: CheckViewShown, AnalysisViewShown, TrendViewShown, RegistrationViewShown and ConclusionShown. Any code, tests included, can set several of them at once, or none, so the window can end up in a state where no screen or two screens count as showing. I want which screen is showing to be a single piece of state that allows only one screen at a time, with the conclusion flag kept alongside it.

Today the flags are public int members on TForm1, and tests poke them directly. Setups like setting CheckViewShown, AnalysisViewShown and TrendViewShown all to 1 build states the application probably never reaches. The tests then sum those flags to check that exactly one view, or none, is left showing. The cause is that exclusivity exists only by convention among the handlers. My plan is to move the view state into a session object reached through form->session(). It keeps one current screen and a separate conclusion-shown bit. The tests indicate that the conclusion can stay set while the screen is Idle, and that going to Results clears it. I keep per-view query methods with the old names, such as ConclusionShown() and TrendViewShown(), so the sum-style assertions and the replay-on-expose logic still read as before. I could have kept the ints and added a setter that clears the others, but direct writes would still slip past it.

Every test that wrote a flag now has to say what it means. In the archive browsing tests, that is setConclusionShown(true) before Open(), and afterwards checks that ConclusionShown() and TrendViewShown() read 0. The browser's double-click entry point DblListBox is also renamed to OpenChosen, because it is called directly and not from an event. The tests should pin down that opening the archive resets both the conclusion and the trend view, and that an empty list ignores the chosen-item action.